The settings checker reports a missing ShakeIntensity or RequiredSpeed only as "is not set: the plug-in uses 0." This happens even when the real cause is something the player can fix in seconds: a key typed slightly wrong, settings under the wrong section or above every section, a file saved as UTF-16, Windows having saved it as velmorant.ini.txt, or a folder with that name. A ShakeIntensity of 0 passes without comment, though it turns the shake off. Players need the actual cause and a concrete thing to do, each as its own sentence, so they can fix the file without asking for help.

Today CheckSettingsFile takes a string path, hands it to ReadSettingsFile and builds one SettingCheck per key from file.main. CheckSetting sees only the parsed [MAIN] section. If the key is absent, all it can say is that it is not set. The only thing it learns about the file is the single read flag, so a missing file, a folder and an unreadable file all look the same. Warnings are plain strings that mix what is wrong with what to do about it. So the checker cannot tell a player what to change.

The cause is that the parsed section has already thrown away the evidence. I need to look at the file twice. First I read it exactly as the plug-in does. That means by its narrow file name, from its own folder as the current directory, so the values match what the game will see. Second, I scan the raw bytes for where keys were written. For the scan I want the plug-in's own line rules (IniTextLines, classifyLine, unescapeKey, foldKey, isIniSpace) rather than a second, looser parser. Then "under [MAIN]" means exactly what it means to the plug-in. IsBlank moves onto isIniSpace for the same reason. The scan records whether a recognised [MAIN] line exists and whether a setting's exact key sits in another section or above every section line. For keys inside [MAIN] that are close to a wanted key, it records a misspelling. Closeness is an edit distance of at most 2 on folded names, counting swapped neighbours as one edit, so "ShakeIntesity" or "RequierdSpeed" are caught. Keys far from both settings are ignored.

Each finding becomes an Advice with a problem and an action. A SettingsCheck::File state replaces the single bool, distinguishing Missing, Folder, Unreadable and Read. When the file is missing, I check for a regular file with ".txt" appended, since Explorer hides that ending. SettingsAdvice turns a check into the ordered list. File-level advice comes first, then each setting's warnings. UTF-16 advice stops the other file-level advice, because the section findings are unreliable then. Per-key "not set in [MAIN]" advice only appears when [MAIN] exists and the file is not UTF-16. Otherwise the file-level advice already explains it.

Edge cases matter. UTF-16 detection accepts either byte-order mark. Without one, it samples up to 512 bytes, rounded down to an even count, and needs at least 4. One parity must be at least nine tenths zero bytes and the other at most one tenth. Changing the current directory can fail, and then I report the file as unreadable. I restore the previous directory after reading. A file larger than size_t can address is simply not scanned. I allocate size+1 bytes, probably because the line reader wants a writable buffer with room past the end. The new zero warning belongs to ShakeIntensity only; RequiredSpeed's zero effect stays null. It fires only when nothing trails the number, so "0,5" gets the decimal-point advice rather than "the shake is off". The NaN wording for intensity changes to say the camera never shakes. Each SettingCheck also records set, the raw text, and the misspelling, for the verdict code.

Other code has to follow. The header gains Advice and the new fields. The checker's main flow should print SettingsAdvice and pass fs::path. The verdict code will read utf16, mainSection, misspelling and the warning count to give a one-line reason. That count is why a plain 0 must carry exactly one warning.

Tests should cover each path:
- a missing file with and without a .txt twin
- a folder with the settings file's name
- a UTF-16 file with and without a BOM
- settings above the first section
- settings under another named section
- no [MAIN] at all
- a misspelt key within two edits, and one beyond
- "ShakeIntensity = 0" against "0,5"
- a case difference in "[main]", which must still count as [MAIN]